Two gaps in worker rows. Date fields store a blank date as eight zeros and the grid shows it as 0000/00/00, yet typing or pasting either form back is not taken as "no date", so a copied value cannot be returned. Iran System text fields such as the first name take characters that character set has no glyph for (é, teh marbuta), so the name is probably stored changed or emptied without a word. Both forms of no date should be accepted. Such text should be refused with a message naming the field, and the stored value left as it was.

The date input hook takes the typed text whole and accepts it only if the calendar reads it as a date; blank text stores "00000000". The zero form is no calendar date, so "00000000", "0000/00/00" or the same in Persian digits probably fail as invalid. I mean to add a check for eight zero digits, with the grid's separators allowed, and store "00000000" for it. "0000/00/01" must still be refused, and so must a bare "099 / 5/1", which would store 00990501 and read back as 1399. The test table pins the accepted and refused forms for all four date fields: DSW_SDATE, DSW_EDATE, DSW_IDATE and DSW_BDATE.

For Iran System fields, the set-text hook currently encodes whatever it gets. The encoder folds keheh, Farsi yeh and alef with hamza, and leaves harakat out. Anything else is probably mapped to a wrong glyph or dropped. Cleaning the text quietly would store a name the clerk never typed, so I refuse it instead. The codec gets a scan that returns the first character it cannot hold, using the same folds so that ordinary Persian still passes. The hook then throws RowRuleError with a message naming the character and the field's label. The throw must come before anything is written. The test sets "José" and "فاطمة" on DSW_FNAME, expects «نام» in the error, and checks that asString() is unchanged.